Writing a remembered stretch costs a call to memcpy with a size that changes each time, and that call is a noticeable share of the time spent per remembered stretch. Most remembered texts are short. Appending a short text should become a fixed-size copy that compiles inline. For that, the stretch memory has to guarantee that enough bytes after the start of each stored text can be read. Output must not change.

Today the memory keeps kShortKeyBytes (16) zero bytes after its last key and text, so a key's two words can be loaded past its end. AppendText just calls text.append with the text's own size, and that becomes a memcpy of varying length. I want the append to copy a fixed chunk and then cut the string back to the text's real size. That copy reads past the end of a text of up to the chunk size, so the memory's zero tail has to be at least that long. I add kTextChunkBytes (32) and a kTailBytes equal to it. A static_assert holds the tail at no less than kShortKeyBytes, so key loads still work. The bytes member's comment and the StretchText comment should state the new readable span.

Other code also has to move from kShortKeyBytes to kTailBytes: ClearMemory's initial tail, the resize and the zero-check assert in StoreStretch, and the kZeros array. Texts longer than the chunk take a separate path that does not inline. Tests should check that output is byte-identical for texts of size 0, 16, 32 and 33, including the last text stored.